The round counters (item number, right count and wrong count) are global state that every exercise window resets and increments by hand in its own way, so the bookkeeping drifts between windows. The round object should own these counts. The windows should ask it for the numbers, including the diagnosis result panel in the practice frame.

Today the diagnosis panel in Ovningsram::UppDateraDiagnosResultatet builds its "n/length" text from G.Uppgiftsnummer and Tillstaand::DiagnosLaengd, and it shows G.AntalRaett. Every window writes those globals directly. Some set them to 1/0/0 at creation, some keep the wrong count, and some, like the sentence levels, overwrite the right count with their own level score. Now that Runda owns m_uppgift, m_raett and m_fel and publishes them to G, the displays should read from the round through uppgiftsnummer() and antalRaett(). Reading the accessors keeps this frame consistent with the owner. It also leaves G as an output that praise and other readers still consume.

The other windows change with it. Their direct increments become stega() and raekna(), resets become boerjaOm() and nollaRaekning(), and level scoring uses saettRaett(). A test should check that after some answers the panel text matches the round's item number and right count, and that a reset shows item 1 with zero right.